Each caller of the append-only log opener picks its own file mode, so the journal's event log and the diagnostics log can end up with different modes. The mode also might not match the empty file written when a log gets replaced. Every append-only log should always get the same mode.

Right now `write_journal` keeps its own `kEventsMode` of 0644 and passes it to `open_append_only_log`. The diagnostics path passes `kLogMode`, which is also 0644, from the other file. The function forwards whatever mode it gets to `open_for_append`. When it finds the log with a second link, it replaces it through `write_entry_atomic` with an empty file that does not take that argument at all. So the mode is really a fact about the log, not something each caller should choose. Two constants that only happen to agree can drift apart. Then a replaced log would come back with a different mode from one opened fresh.

I'm dropping the mode parameter and having the opener use `kLogMode` itself. I'm also deleting `kEventsMode` here and updating the diagnostics caller. Any other caller of `open_append_only_log` still needs checking. While in the opener, I'll also make a failed `entry_info` retry only when the error is not-found. Any other failure should be returned as an error, not looped on. A test should check that a newly created events log gets 0644 under the umask, the same as the diagnostics log.